The soak run now exercises the practice room's bead drill: it opens it and clicks through it many times. But the closing tally says nothing about it. Papers, record-list clears, dialogs and clips are all counted, while the bead drill's work is invisible. The summary should report how many lines the bead drill wrote into the practice room's list, covering questions, stops and sets. That way a reader can see the bead drill was actually driven and produced output.

The soak loop takes a Counters snapshot of the window before and after each dispatch. `count` compares the two snapshots to bump the SoakTally fields, and `printTally` reports them. Counters currently holds only the app state, the run counters and `form.List1.clearCount`, so nothing reflects the practice room. The room's list is `window.drill.List1.items`. The natural measure of bead-drill activity is how much that list grows while the drill is open. The bead-room helper from the shared header tells me whether the room is on the bead drill. I add the list size and that flag to Counters and fill both in `countersOf`.

In `count`, I credit growth only when the bead drill is open both before and after the dispatch. That keeps out lines the ordinary flash chain writes, and it avoids counting a switch of drill kind as bead output. I take only positive growth, so a shrink (a clear, or a fresh list) never subtracts, and the size_t difference can't underflow. Comparing item counts is cheaper and sturdier than parsing line text for each question, stop or set. SoakTally gets a `beadLines` counter, and `printTally` adds a line for it. A test should check three cases. A bead-room click that appends one line adds one. A dispatch that also leaves or enters the bead drill adds nothing. A list that shrinks leaves the tally unchanged.